Today the only way to learn what a countdown's record file would contain is to write it to disk. Other parts of the program, and tests, need those exact bytes without touching the Countdowns folder. They must be the scrambled content in the same encoding that saving uses. One example is comparing a record against what is already stored, including when the disk is full or the folder is read-only. Saving itself must behave as it does now.

At present `WriteCountdown` returns 0 early when the countdown has no file name. It then builds the record's lines, starting from a vector reserved for 116 entries, with each line going through `add` so that a line that cannot be built is reported and left out. It closes with `kRecordClose` and `kRootClose`, and only inside the `platform::Guarded` block does it call `modDecryption::ScrambledFileBytes(lines)` and hand the result to `platform::WriteFileAtomic`. Building and writing are fused, so nobody can get the bytes without a write. I will move the line building and the scrambling into a public `RecordFileBytes` that returns the string. `WriteCountdown` keeps its empty-name check, calls `RecordFileBytes` first, and keeps the folder creation and atomic write inside `Guarded`, still returning 0 or -1. The encoding comment moves with the scrambling call.

One behavioural detail: scrambling now runs before and outside `Guarded` instead of inside it. I need to check that `ScrambledFileBytes` cannot throw, or that being outside the guard is acceptable. Per-line failures are still reported inside `add`, as before. The empty-name check stays in the writer only, so `RecordFileBytes` builds bytes even for an unnamed countdown. The header needs the new declaration. A test should pin down that the bytes the new function returns equal, byte for byte, what `CreateNewCountdown` writes, for both a Windows-1252 record and one that needs UTF-8.